The date book and phone book restore-from-bin code each carry their own copy of the same setup: one pending result per chosen record, plus a helper that stamps a reason on every record not yet dealt with. I want that duplication gone so the two sections cannot drift apart in how they report restore failures.

Right now DateBookSection::RestoreFromBin builds a results vector with one entry per chosen BinRecord, marked not restored and with an empty `where`. It then defines a failAll lambda that writes `why` into every entry that is neither restored nor already explained, and returns the vector. PhoneBookSection::RestoreFromBin has the same code almost word for word. I'll move both pieces into the shared bin module, next to KeepInBin, and declare them in the bin header beside BinRestoreResult. I'll keep the lambda as a one-line wrapper in each section so the early returns after sbReadAllEventsClick (and sbReadAllClick in the phone book) stay as they are.

The shared fail helper has to keep the lambda's exact semantics. It takes the vector by reference so that `where` is updated in place. It returns a copy of the whole vector, including entries that were already restored or already explained. It must never overwrite an existing `where`. Tests should check three things: one pending entry per chosen id, in order; a failure leaves restored entries and already-explained entries unchanged; and an empty selection comes back empty.